The code that reads a draw's prize table from the lottery answer is harder to follow than it should be, and behaviour must not change. A small structure pairs each section name with its prize kind, although the name always follows from the kind. The code that clears a refused table is written out twice. The test for which three-digit kinds belong to a draw is a nested conditional that is hard to read. I want these simplified so the reader is easier to check and change, with every table, error message and kept price exactly as they are today.

Right now tableFromObject walks PrizeKinds::ofDraw(table.drawKey) and, for each kind, builds a Section from sectionName(kind) and the kind, then passes it to readSection. readSection looks up the object under that name, reads the price when pricesKept is true, checks that the count of numbers equals PrizeKinds::count, and checks each value's digit count, that it is all ASCII digits, and that round is a number. It returns a Thai message on the first fault. When a message comes back, the caller sets table.error, resets table.prizes to an empty DrawPrizes carrying only the drawKey, and returns. The check that rejects a non-empty last3f section before the front-three era repeats those same three statements.

The Section struct adds nothing. Every caller builds it from a kind and that kind's sectionName, so name and kind can never disagree in any useful way. Having it only opens the chance to pair them wrongly. I'll have readSection take the PrizeKind and call sectionName itself. Because readSection then calls sectionName, sectionName has to be defined above it, so I'll move readSection below it and give sectionName a short comment saying it names the section of data that holds a kind's numbers. Its fallback return of an empty QString after the switch stays.

For the duplicated refusal, I'll use a local lambda that captures table by reference, sets the error, clears the prizes, restores drawKey, and returns a copy of the table. Both the loop and the last3f check return its result, and the value converts to the std::optional return type just as returning table did before. A separate free function would need the table passed in and out for no gain, so a lambda next to its two users is the smaller step. Inside the loop I'll take wrong as a non-const QString so it can be moved into the lambda. Cleared prizes also drop any amounts or numbers already read from earlier sections, as they do today. A comment will say a table that is not whole keeps none of its numbers.

In PrizeKinds::ofDraw, the nested ternary that builds threeOfItsTime becomes a single condition. LastThree is taken when the draw has no front three. FrontThree and BackThree are taken only when it does. Every other kind is always taken. I'll write this with a frontOrBack flag as "LastThree ? !front : !frontOrBack || front". I checked each branch by hand: a front or back kind gives front, and any other non-LastThree kind gives true, the same as before. Kind order still follows all().

Edge cases to keep in mind: a section with more numbers than the prize has must still be reported as malformed rather than incomplete. A missing price only counts when pricesKept is true. The last3f check must still run after the loop, so that a draw before the front-three era whose other sections are fine but which carries last3f numbers is still refused under the FrontThree name.

Existing tests of the table reader should pass unchanged, since this is a cleanup. Tests worth pinning down: ofDraw returns LastThree and neither front nor back before the era boundary, and the reverse from it on, with the other kinds present both times. A refused table has an empty numbers list and amounts map but keeps its drawKey. The messages for too few and too many numbers, a missing price and a stray last3f stay the same text.